The board upload test spells out the full title, icon and body of the "Settings Upload Failed" and "Incomplete Settings" message boxes inline. This duplicates text other tests also check, and wording tweaks break it. It should just check which known message was shown.

Right now, when an upload case fails, UploadChecksTheSettingsThenRetriesOnce calls ExpectOnlyMessage with the whole title, MsgIcon and long body string. It does this for the upload-failure path, where c.runs > 0, and for the incomplete-settings path. Copying that prose into each test is brittle, and it hides the point of the check, which is that exactly one specific message appeared. I would rather compare Shown() against a one-element vector holding a shared expected message, kUploadFailed or kIncomplete. That matches how other tests in the suite probably compare the messages they show, so the text lives in one place.

I still need to confirm that kUploadFailed and kIncomplete exist with the same title, icon and body as before, and that Shown() returns something that compares equal against std::vector of them. Comparing whole vectors still pins down the "only one message" guarantee. The no-failure branch keeps its messages.messages.empty() check, and the focus and enabled checks after the incomplete message stay as they are.